The simulated bluetoothd's "write" command sends a request only once per command. That makes it hard to test how the peripheral copes with several identical requests arriving back to back, as would happen in a burst. I want a single command to be able to send the same request a chosen number of times in a row.

Today the control protocol's "write" takes a request, either as a JSON object that gets encoded to CBOR or as raw bytes given in "hex", and writes it once to the characteristic. To send the same payload several times, a test has to issue several "write" commands. Each one then goes through its own command round trip, so the writes are not back to back and a burst can't really be reproduced. I'll add an optional "repeat":N field to "write". The payload is built once, whether from "request" or "hex", and then written N times in a loop with no waiting in between. When the field is absent the count is 1, so existing scripts behave exactly as before.

I need to decide what zero or a negative value means. Rejecting it with an error seems cleaner than silently writing nothing. The command's reply should probably still be a single acknowledgement covering the whole batch. Any notifications that come back are collected later through "replies", as they are now. The header comment documenting the protocol has to describe the new field. A test should send a write with a repeat count, then call "replies" with that count and confirm that the same number of notifications arrive. A second test should check that a write without "repeat" still sends exactly one request.